The check-first test for extraction packs five quite different situations into one table: a whole archive, two damaged copies, a cut-short copy, and a Cancel in the middle of a file. The Cancel case is the one that matters most to users, because it is the one that leaves a half-done extraction on their disk. Today it only runs without -i. I want a focused test, with a name that says what it checks. It should show that cancelling in the middle of big.txt, with and without -i, stops the run there. The earlier file must be new, big.txt and the files after it must keep their old contents, and no temporary file may be left behind.

The current test, NothingOnDiskIsHarmedByADamagedArchive, builds one stub containing a.txt, a 300000-byte big.txt and c.txt. It then walks a Case table. Each row can truncate the bytes (keep), flip a bit (flip), choose switches, and set cancelAt. It also gives the expected ErrorNumber and an "after" summary. The summary is made by mapping each file to " old" or " new" depending on whether it still reads "old". The Cancel row is the only one with a non-zero cancelAt, and it runs with empty switches, so the -i path never meets a mid-file cancel.

I am narrowing the test to that one behaviour. It gets a name that states it: CancelInTheMiddleOfAFileKeepsItsOldVersion. The damaged and cut-short rows test the check pass rejecting an archive before anything is written. That is a different concern from a user stopping a run that has already started writing. Mixing them forced every row to carry fields it does not use. Whether those damaged-archive cases remain covered by another test still needs a look before I drop them here. The comment above the test changes to describe only the cancel scenario, while still noting that the record's behaviour is set in the stored options.

The loop becomes a loop over the two switch strings, "" and "i". The stub is written whole each time, with no truncation or flipping. Everything else in the setup stays the same: StartRun, forcing extension.present and kBehaveCheckFirst, StartDiskOutput with AskOverwrite, and temporaryNames set to true. The progress hook is a capture-less lambda, so the counter still has to be a static. It returns true for n == 0 and cancels on the second counted write. I put a short comment on the line that resets the counter saying the second write is big.txt's first, because a reader cannot see that from the counter alone. The cancelAt static goes away, since the cancel point is now fixed.

For the checks, the expected error is always kStopCancelled, tagged with the switches so a failure names the run. I also want the file contents checked more strictly. The old/new mapping treats anything that is not "old" as new. A big.txt left holding a partial or garbled body would then count as "new" rather than failing on its real content. Instead I concatenate each file's actual text followed by a space and expect exactly "new old old ". That pins down that a.txt was replaced and that big.txt and c.txt still read "old". I fold that string and FolderEntries(out).size() into a single tuple comparison against files.size() + 1, where the extra entry is the setup stub itself. A leftover temporary name raises the count and a wrong content changes the string, and one failure message shows both together.

Edge cases: the test relies on big.txt being large enough that its first progress write comes before it is finished. It also relies on a.txt producing exactly one write, so that the second write lands in big.txt. If a.txt ever reported more than one write, the test would cancel in the wrong file and fail loudly on the contents, which is acceptable. The -i run matters because -i changes how errors are handled. Cancel has to win regardless of that setting.

The cleanup at the end of each iteration stays as it is: ForgetWrittenPaths, ReleaseDecoderMemory and ReleaseFileTable. Nothing outside this test needs to change for the narrowing itself.